The frame's list of subsystem descriptions does not cover the physical block. It also lacks the totalizers and the first and fifth analog-input functions. When the frame looks up a builder or method entry for one of those items, it finds nothing, and those parts of the device description cannot be built. They need to be registered in this central list so the frame can reach them.

Today describeAll calls the describe functions of the analog-input, device, menus, procedures and transducer subsystems in a fixed order. The frame asks for this list once, the first time it looks up a builder or method entry. Anything not described here is invisible to the frame. The physical block's pieces are not called, and neither are totalizer::describeTotalizers, analog_input::describeFunc1 or analog_input::describeFunc5. These cover reset pages, identification tabs, block header, identification, diagnosis, standard commands, service values, system condition, commands, module identification, display settings and placeholders. The fix is to include the physical subsystems header and the totalizer header and add the calls. I could move registration into each subsystem, but the file's own comment says a new subsystem adds its describe function here, so I keep that convention.

Order probably matters if a later description could shadow an earlier entry for the same identifier. So I place the physical calls after the transducer ones, and Func1 and the totalizers before Func12, with Func5 right after it. I have not confirmed that order matters, which still needs a look. Tests should pin down that lookups for a physical-block item, a totalizer and Func1/Func5 items now find their builders.